The match harness that pits two computer players against each other hands each player's search settings to the engine by writing four separate global variables before every move: plies, move-generation optimisation, move sorting and best-move-first. This is fragile. Any new setting has to be remembered in several places, and the harness depends on the engine's internal globals. I want the harness to describe a player as a plain settings value and hand that whole value to the engine in one step. Parsing, naming and game play should behave exactly as they do now.

Today the harness uses the engine's `computerplayer` type as its description of a player. `parseplayer` fills one in from text like H3:PLIES,nosort, `playername` turns it back into a label, and `playgame` reads it each turn. Inside the loop, before calling `choosemove`, it copies `p.plies`, `p.optmovegen`, `p.sortmoves` and `p.bestmovefirst` into the globals `curplies`, `curoptmovegen`, `cursortmoves` and `curbestmovefirst`. It then passes `p.heuristic` (or 0 during the opening plies) as the heuristic argument. So the harness knows every global the engine reads, and adding a knob means editing this loop too.

I'll switch the harness to a `playersettings` struct that carries the same fields. The optionword table's member pointers, the parser's local, the name builder and the `playgame` signature all move to that type. In place of the four assignments, the loop calls a single `usesettings(p)` that applies the settings on the engine side and returns the value to pass to `choosemove`. I considered keeping the assignments and only renaming the type, but that still leaves the globals spread through harness code. Giving `choosemove` a settings parameter directly is another option, but it would reach further into the engine than I need right now. Having `usesettings` return the heuristic selector keeps the opening override simple: it stays `opening ? 0 : setting`.

One thing to watch is that `usesettings` must return the same value `p.heuristic` gave before. If it returns anything else, the heuristic chosen for non-opening moves changes silently. It also has to be called every turn, even during the opening, as the assignments were, so the plies and flags still come from the mover's own settings. The new type, `usesettings`, and the header declarations for `parseplayer`, `playername` and `playgame` need to be added or updated elsewhere. Any callers that build `computerplayer` values for these functions need a look too.

Tests should check that parsing still accepts and rejects the same strings, with the same error text built from `playerform`. They should check that `playername` round-trips. A seeded game between two players with different plies and flags should produce the same move sequence and result as before.